If the ICA component review window is closed while MARA is still voting, the background vote keeps going and may deliver its results to a window that no longer exists. Closing mid-vote should stop the work cleanly, leave nothing running, and leave the recording's branches as they were.

As things stand, the review window starts MARA's vote in the background once the grid is shown. The notice text ends with "MARA está votando…". I have to check what the window does with that worker when it closes and is deleted. If the worker outlives the window, it may post its result to a destroyed object, or run on against data that is gone. So closing must stop or cancel the vote, and must wait for it or detach it, before the window's private data is destroyed. I also paint the grid as soon as it is shown, so that the first-screen time measures what the user actually waits for.

For the test, I keep the recording short, 20 seconds at 256 Hz, with no event table, so ICA runs quickly. I open the review with the triggers, check that the vote has not finished, and close the window. Then I flush deferred deletes, check that the QPointer is null, and wait briefly. The test should show that no crash or late delivery happens and that the branch count stays at 2, meaning no components were applied.